The profile file reader carries its own private parser that turns decimal texts like "24", "0.5" or "-3.25" into exact amounts. Other parts of the tool probably need the same exact decimal reading, and a private copy can drift from them in what it accepts: signs, decimal places, exponents, whitespace or very large numbers. Profile values should be read by the same shared decimal rules as the rest of the tool, so one text means the same amount everywhere, with no change in which profile texts are accepted.

Today this file defines ExactAmount and the kLargestDigits bound in its numbers section. The parser accepts an optional leading '-' or '+', digits with at most one point, and at most four decimals. Further decimals are allowed only if they are zeros. It rejects any other character, so exponents fail, and it rejects text with no digits at all. It also stops once the scaled value passes kLargestDigits, then scales up to four decimals and builds the Amount with Amount::FromScaled. The reader calls it as ExactAmount(Trim(text)) after the numeric check that reports "Numeric value expected for". It then applies the whole-number check: the scaled value must be a multiple of Amount::kScale and the whole part must lie within the int32 limits.

I want exact decimal parsing to live in one place. So I move the parser into a shared header, shell/DecimalText.h, and have the reader call ParseDecimalAmount. Keeping a private copy next to a shared one invites two rules for the same text. I drop the local function and constant rather than wrapping them. The whole-number and int32 checks stay in the reader, because they are specific to profile fields.

The call no longer trims. So ParseDecimalAmount has to handle surrounding whitespace itself, or the text has to arrive already trimmed; I need to check which before relying on it. Tests should pin down the following. "24", "0.5" and "-3.25" parse exactly, and so does "+1". Padded text such as " 2.5 " still reads. "0.12340" is accepted and "0.12345" is rejected. "1e3", "-", "." and "1.2.3" are rejected, and so is an oversized number. A whole-number field still rejects "2.5" and values beyond the int32 range.